The Bluetooth host has never actually shown its error message. It only logs it and returns -1, so a user whose pairing fails sees nothing on screen. The message should appear as a real dialog with the error icon and a single OK button, and the button the user presses should be returned. Separately, nothing tests the sink and the source modules running together on their own timers against the simulated device, the way the program runs them. That pairing should be covered too.

Today AppBluetoothHost::showErrorMessage only writes the headline and text with qDebug and returns -1. A comment there already describes what belongs in its place: a MessageDialog with icon 2, dialog type 0, and the result of getPressedButton(). I will build that dialog, set the headline and info text, exec() it and return the pressed button. The function gains a dependency on Tools/messagedialog.h. The analysis test that drives this has to stop being GUI-less and become QTEST_MAIN, because a real widget is now created. It catches the next modal through a helper, reads the label texts, clicks the first visible button, and expects button 0 and the message text. I still need to check that the OK button really reports 0 and that no other caller relied on -1.

In the state machine tests, every case so far drives one module by hand. I want a case that runs both modules as the program does. One TestIdc777 is the sink on /dev/ttyO2 with kMic, the other the source on /dev/ttyO3 with kHp, and both share a RecordingBluetoothHost and a BluetoothSim started on paired devices. I will wait up to 30 seconds until both have sent their gains.

The test should then check the connection flags on each side: RFCOMM and A2DP for the sink, A2DP, AVRCP and AGHFP for the source. The sim log should show IOT747, WRITE and MUSIC 10 PLAY exactly once per side. That catches duplicate setup when the two timers interleave. Finally it stops the sim.